Batch scripts need to choose menu items by number, but nothing today says whether an item can really be chosen. An item counts as enabled on its own node, even when the submenu above it is greyed out. A script's "menu N" should fail for unknown or unreachable items the way a user would find them, and name the item.

Today `menuEnabled` only judges a single node: the item needs base data loaded if `needsBaseData` says so, and the current work mode has to be among its `workModes` bits. A user at the real menu cannot open a greyed submenu, though. So an item is only choosable when every menu on the way down to it passes that test too. Checking just the leaf would let a script run an item that is unreachable by hand. I'm adding `menuItemReachable(id, ws)` to the menu table next to `menuEnabled`, with the declaration in the header. It walks `mainMenu()` with a recursive helper that collects the chain of nodes down to the item, then requires `menuEnabled` on all of them.

The match is only made on `Kind::Item` nodes, so a submenu that happens to share a number does not count. An id that is not in the tree gives false. The batch runner's "menu" command probably calls this check to report "ist gesperrt" with the item's text. Tests should pin down that 106 is refused in an empty workspace, that 118 and non-numbers fail, and that 151 runs.